The PNG picture test table, kPngPictures, packs several name/size entries per line and groups them under comments. Running clang-format over the test file would reflow it and scramble that grouping. Keep the table's hand layout intact so formatting passes leave it alone.

Right now kPngPictures is a long aggregate of PictureCase entries: name, width, height. It is arranged by hand, with several related entries per line, such as the B29 button pieces or the GAc social icons, and comment headers like "Button faces." between groups. clang-format has no notion of that grouping. It probably repacks the braced initializers to the column limit, or puts one per line, which makes the table harder to scan and causes churn whenever someone formats the file.

The simplest fix is to put clang-format off and on markers around just the array definition. That keeps the rest of the file, including the operator<< for PictureCase and the PngPicture fixture class, under normal formatting. Changing the global style config would be too broad. Contorting the table with trailing-comma tricks would still not keep the exact grouping. The data and the test behaviour stay the same.